While Save waits for the profile check, the window keeps painting but takes no input, as intended. However, a click or key press made during the wait is not thrown away. It is delivered as soon as the wait ends, so a second click on Save starts another Save right after the first. Input made during the wait should simply be lost: it should neither act in the middle of Save nor be replayed afterwards.

Today checkProfileWhilePainting runs its local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only keeps user input from being processed while the loop runs. The events stay queued and are delivered once control returns to the main loop. So a user who clicks Save again out of impatience gets that click replayed after the first Save finishes, and a second Save follows. Keyboard shortcuts behave the same way. Disabling widgets around the call would change how the window looks and would miss shortcuts. So I want to actually consume the input events for the duration of the wait.

My plan is a small local QObject whose eventFilter returns true for user-input event types and false for everything else. Those types are mouse presses, releases, double clicks and moves, wheel, key presses and releases, ShortcutOverride and Shortcut, ContextMenu, touch begins, updates and ends, and tablet presses and releases. I install it on QCoreApplication::instance() just before running the loop without the exclusion flag, and remove it right after exec returns. An application-wide filter sees events for every window, including ones posted before the loop started, and it lets paint, timer and queued-signal events through, which the check still needs. The quit path leaves exec the same way, so the filter still comes off.

The header comment has to say that input is dropped rather than merely not taken. A test should post a mouse press and a key press to a widget during the wait, then confirm the widget never receives them, both during the wait and after the function returns. It should also confirm that a queued signal still gets through during the wait.